A stored comic's panels need to look the same when they are shown or exported as whole-comic pictures as they do in the editor: white, a 1-point edge, and objects clipped to the panel. Today that look only comes with making an editable panel, which also adds tap handling that a stored comic's panels should not get.

Right now PanelRows::preparePanel does two jobs in one. It gives the panel its look: it resets the transform, un-hides it, sets a white background and a border width of 1.0, and turns on clipping. Then it attaches a TapGestureRecognizer that emits panelTapped. A stored comic's panels, when shown or exported, should get the look without the tap, and the tap closure captures `this`, so it needs a PanelRows instance that the look does not. I will split the look into a static givePanelLook(View*) and have preparePanel call it before adding the tap. That way there is one definition of the look and it cannot drift from the editor's. Making it static lets the exporter or a viewer call it directly.

Nothing in the editor's behaviour changes. The callers that show or export a stored comic still need to call givePanelLook on its panels. A test should check that givePanelLook sets the identity transform, visibility, a white background, a border width of 1.0 and clipping, and that it adds no gesture recognizer. Another test should check that preparePanel still adds the tap.